When an FFmpeg or terrain download fails, the user sees only the low-level reason, such as "Unexpected SHA-256 checksum, file rejected", with nothing saying what was being downloaded. The message should name the download that failed first, and a stop should still read "Download cancelled".

There is also a terrain bug. If the program ends while the tidy is removing a set of tiles set aside, the next start can put that half-removed set back as the installed relief, leaving a broken map. A partial set aside should be removed, not restored.

Today `ffmpeg_install` and `map_relief_install` pass the error text from `fetch_manifest` or from the download straight up. A bad checksum or a size mismatch therefore reaches the user bare. I want a prefix for each job: "Could not download FFmpeg: " and "Could not download the terrain: ". I put it in small helpers in the implementation, and each helper checks `job.stop` first so a stop keeps "Download cancelled". The prefix goes only on manifest and download failures. Errors from reading the manifest's contents, such as a missing or zero size, and the FFmpeg program failing its -version check keep their present wording, because they are not download failures. The update install gets the same treatment with its own prefix. The header comments must say which failures carry the prefix, and the test expectations for the checksum and size cases change to the prefixed text.

The relief problem comes from the order of the removal and from `put_aside_tiles_back`. The removal deletes a set's test tile 0/0/0.jpg first. `put_aside_tiles_back` renames maps/relief.old to maps/relief whenever relief.old exists and relief does not. Suppose the removal of relief.old is cut after its test tile goes, and the user then removes the installed relief. At the next start, a set with no test tile and only part of its tiles is put back as the installed relief.

I could teach the swap to mark a set aside as "being removed", but the test tile already carries that meaning. A set aside without it can only be the rest of a cut removal. So I move the wholeness check out into `set_whole`: a real folder, the tile 0/0/0.jpg a regular file, no link followed on the way. I keep `relief_whole` on top of it and restore the aside set only when it is whole. In `claim_relief_leftovers`, the rule that everything stays while maps/relief is not whole needs one exception. A relief.old without its test tile is claimed alone, since no install will ever want it, and the rest still stay for the next install.

A test should set up an installed relief and a relief.old with several tiles. It claims relief.old, deletes only the aside test tile, calls `remove_relief`, drops the claim, and then checks that the next claim neither restores relief nor leaves relief.old behind. For the message tests, the fake server needs to answer 404 when no manifest is published, so the manifest-failure path can be reached.